The gradient browser source and its tests do not match the project's formatter output. Short functions are spread over several lines, a one-statement do-while body sits on its own line, and some test lines run too long. Formatter-clean code keeps later diffs free of whitespace noise.

The code works as it is. The problem is only layout. StopColor is a one-line body split over three lines, and the do-while in TWBrowserGradient::OnSave that picks a fresh UniqueTimeName puts its single statement on a separate line. The formatter would join both. In the tests, a few QCOMPARE, QVERIFY2, WhenModal and QStringLiteral chains run past the column limit, probably about 120, and the formatter would wrap them.

I want to run the project's formatter over both files rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. Behaviour must not change at all. The do-while still loops while either the Son or the PNG file with that title exists, and StopColor still builds the same QColor. So no new test is needed. The existing suite just has to build and pass unchanged, and a second formatter run should leave both files alone.